Printed reports ignore the paper and margins of the real printer. The page is laid out for the definition's paper, so on a smaller sheet, or with wider hardware margins, cards get cut off. A heading set to go at the bottom is also drawn at the top. The whole report should fit on whatever paper the printer has, shrunk evenly if needed and centred across. The heading should sit where the definition puts it.

Today ReportLayout::heading() always returns a rectangle at the top of the page, and card() always starts one heading height below the top. It stores m_headingAtBottom but never uses it. So with headingAtBottom set, the cards still leave room at the top and the heading is drawn there. I'll place the heading at m_height minus m_headingHeight when it belongs at the bottom, and start the cards at 0 in that case. The renderer forces the definition's page layout onto the device, so the printer's own paper and margins are thrown away.

I'll keep the layout in the definition's millimetres and fit that page into what the printer really accepts. I could recompute the layout for each printable size, but that would move cards relative to each other. One scale, capped at 1 so nothing grows, and centred horizontally from the top, keeps the drawing the same. The renderer needs a helper to compute that fit. Tests should print to a PDF with its own paper and margins and check that the words' boxes stay on the paper, that the report is centred, and that a bottom heading lands at the bottom.